The hang guard never fires when the test itself is the one stuck waiting. The stillness check counts every thread of the test's process tree as a sign of life, and that includes the thread doing the watching. Each time it wakes up to poll, and each time it waits for a processor on a busy machine, the tree looks alive, so a real deadlock can keep the guard from passing. The guard should judge only the other threads and the processes the test started. It should not judge the thread that waits on them, so a stuck test is still reported as stuck.

Today cl_Stillness samples TreeThreadDemand(m_root), which walks /proc/<pid>/task for every process in the tree. For each task it reads schedstat and sums run time plus run-queue wait per thread id. It skips only entries whose name starts with '.'. The watching thread belongs to the root process, so its own samples show up in the totals: the time it spends running when it wakes to poll each kStep, and the time it queues for a CPU under load. The window asks whether demand grew by at least kStillShare of the window. Even modest growth from the watcher can keep that share up, so the watcher alone can hold the tree "not still".

The cure is to leave the watcher's thread id out of the demand. cl_Stillness is built on the thread that then samples it, so I capture gettid() in the constructor as m_watcher and pass it to TreeThreadDemand as an ignored tid. I could filter inside Sample after the map comes back, but excluding it at the /proc walk keeps the map honest about what it means. It also lets me parse the tid once and reuse it. I can drop the '.' check by parsing first: atoi gives 0 for "." and "..", so skipping tid <= 0 covers those and any odd entry, and the same test also skips tid == ignored.

Edge cases come next. Construction and sampling need to happen on the same thread. If a guard is made on one thread and polled from another, the wrong thread is ignored. I'd like to check the callers, probably cl_HangGuard and the watchdog in TestWatch.cpp, to confirm they sample from the constructing thread. For the watchdog, ignoring its own thread is just as right, since it is the observer too. The rest of Sample is unchanged: new threads count from their start and ended threads stop counting. The watcher is simply never in the map. The per-thread pid_t stored alongside m_root just widens that member declaration. The header comments of the other file describing the guard should also be reworded: what must stand still is everything but the waiting thread.

A test should pin this down. A guard waits on a child or thread that blocks forever while the machine is loaded, for example by spinning CPU hogs outside the test's tree. The guard should still pass once its scaled length goes by. A counterpart test should confirm that a second thread of the same process that keeps running still holds the guard off, so only the watcher itself is excluded.